When another program or a second instance edits the settings file while the window is open, those edits are lost. The next time the window stores its settings, right away or when it closes, it writes back everything it holds and overwrites whatever was changed elsewhere. Hand edits to captions or display options vanish without warning. The window should store only what it changed itself, and leave every other entry in the file as it now stands. A setting missing from the file should still be written.

Today writeSettings stores every setting the window holds, along with its placement. The header comment says it "stores everything". So any value another writer put in the file after the window read it gets replaced by the window's older copy. The lock only keeps two writers from interleaving. It does nothing about one writer's stale view. To fix this, the window has to remember what it read or last stored, in storedSettings. It then writes the keys whose current value differs from that memory, and any key the file lacks.

To get a comparable snapshot, I collect every setting as the window holds it now in heldSettings. I build it by running the normal write code against a QSettings with no file name, through SettingsStore::valuesWrittenBy. That keeps one code path for producing values and avoids a second hand-written list of keys that could drift from the first. Because such file-less objects may share keys while two exist, the scratch object is cleared before and after use. putChanged writes a key if it changed since the snapshot, or if the file no longer has it. The second condition keeps a deleted or missing key from staying missing. After a successful store, the snapshot has to be refreshed. Placement is probably still written every time.

The test writes a file under a running window: labelMeter1 and display/stale_time are edited there. Then the test changes caption 2, stores, and lets the window close. The external edits must survive, labelMeter2 must hold the new text, and every key in AllKeys must be present. I also adjust handWrittenFileReadAsMeant. An untouched caption now keeps the person's raw spelling in the file, so the check should read it through textFromValue and not through toString.